Time lines do nothing today: an instance with a running time line never executes the actions of its moments. Moments should run their actions the way an event's actions run, with the event context describing the moment while they run. Only that makes time-line–driven behaviour in games work.

EventDispatch::PerformEvent already runs an event's actions. It guards against a pending request and against depth_ reaching Runtime::kMaxNativeDepth, which raises kEventsTooDeep. It saves the event context, runs the actions through ExecuteAt, then restores event_object, event_type and event_number. A time-line moment is not an event in an object's event list, though. It is a standalone CEvent held by the time line, so PerformEvent, which looks events up by object, type and number, cannot reach it. The game loop's AdvanceTimeLines is currently empty and needs a way to run a moment's actions directly.

I'll add PerformActions. It takes the CEvent itself plus the (object, type, number) to report as context, and it mirrors PerformEvent's guards, depth counting and context restore exactly. That keeps nested events, errors and context handling behaving the same for moments as for ordinary events. I won't inline the loop in the game loop, because that would duplicate the depth and context logic. The caller passes a copy of the moment, so a moment that changes or deletes its own time line cannot invalidate the actions being run. A test should check three things. A moment's actions run. The event context seen inside a moment equals the values passed and is restored afterwards. Nothing runs while a request is pending.